The test suite for the value range and cursor values has grown overlapping cases that repeat what other tests already pin down, which makes it slower to read and maintain. I want this file's redundant cases trimmed so that each behaviour is asserted in one clear place, the remaining tests stay independent, and the suite keeps passing with the same meaning, alongside a similar tidy-up in the neighbouring test files.

In the ValueRange fixture, the test about having no chart mask sets up one IDLE status with no steps and a status line, presets ValueMin, ValueMax and TimeSpan, and flips the combo between -1 and 0. It counts FitChartStatusBarHook calls in a function-level static int. That is fragile: the counter survives a repeated run, so with a repeat flag the expected "1" and "2" would drift. It also mixes three concerns in one string: the range, the rebuilt steps and the hook count. In CursorValues, the chain test has a middle stage that calls LinkLines, recomputes the range and checks At(200) and At(400) again. Both of these probably duplicate coverage of the step rebuild and of linked chains elsewhere, but I still need to confirm that before I drop them.

I would rather delete these two pieces outright than rewrite them, for example by resetting the static counter. The neighbouring files are being trimmed the same way, with some checks folded into existing tests. Keeping reworked copies would keep the duplication. In the chain test, the step that follows the removed block calls ClearDataCells and adds fresh lines. So the later assertions do not depend on the linked state, and the unlinked check At(200) still stands before it.

After the removal I need to check whether LinkLines, FitChartStatusBarHook, DumpSteps or AddStatus are still used anywhere in the tests. If none are, they may need to go, or the unused helpers will warn. The remaining tests should still pass unchanged. That shows the trimmed cases were not holding up anything else.